The conversion test suite has grown past what it needs to carry. Many rows and whole tests repeat behaviour that other tests already pin down, either in the end-to-end runs or in the narrower unit tests for names, failure entries and HTML text. Each duplicate slows the suite and must be updated whenever a message or report format changes. I want a leaner suite where each behaviour has one clear owner. Redundant rows and tests should go, while every distinct rule that is currently checked keeps at least one test.

Right now TestConvertFiles checks several behaviours from more than one direction. asksAboutAnExistingTarget has rows for keeping the file, cancelling all and overwriting. Next to it, writesUnderAnotherName drives the choose-a-filename branch through the frmTargetFileExists dialog. interruptedRun is data-driven over Stop and Quit. writesTheViewerPage rebuilds the whole expected HTML page. convertsForTheSingleFileCommand calls ConvertOneFile directly, and listsAFolder goes through ProcessFiles for both listing operations. The quality validation table has eleven rows, and several of them only restate the same cleaning or range rule.

The reason to cut them is overlap. Overwriting, choosing another name and cancelling all are exercised by end-to-end runs, and so is Stop. I'll note this in comments where the surviving tests sit, so nobody adds the duplicates back. That lets asksAboutAnExistingTarget keep only "keep it" and "overwrite", and lets interruptedRun become quitDuringARun. Quit is the case that differs: no dialog, no browser, yet the page still ends with kPageEnd and blnViewerFileOpen is cleared. With the Stop branch gone, the QFETCH, the conditional expectLaunch and the report comparison after the early return all disappear. The QTimer::singleShot now just calls cmdQuit_Click. I'm removing writesTheViewerPage, convertsForTheSingleFileCommand and listsAFolder on the assumption that end-to-end runs also cover the full page, the single-file command and the listings. I still need to confirm that before deleting them, especially the "There are no files in the output folder." prompt and the "with quality 70" report wording.

I'm trimming rows rather than deleting the parametrised tests, because each kept row still covers a separate branch. For the quality check I keep "letters inside", "below", "above", "empty" and "beyond 16 bits". Those cover character stripping, both range bounds, empty input and overflow. The sign, percent, "no digits", "highest" and 64-bit rows go. For the "same format" error one BMP row is enough, because the message does not depend on the format. In the escaping test the checks on the source-line markup and the "(from …)" caption go. I keep the escaped PNG link and the check that "<x>" never appears raw, which still proves escaping reaches the page.

The same pruning applies to the companion unit tests for names, failure entries and HTML text. There I drop the four-letter extension, tag-without-extension, unknown-side and plain-text rows, because the remaining rows already cover extension replacement, quality tags, the blank-side message and escaping.

Several includes also go from this file: frmMain.h and the Qt headers for widgets, QDir, QImage, QLocale and QTimer. The remaining code still uses QTimer, QImage and QDir, so those types must now come in through Fixtures.h or ScriptedPrompts.h. That is probably already true, but I need to check it so the file doesn't rely on something included by accident. The unit test file loses its own QDir and QLocale includes on the same assumption. Helpers that only the deleted tests used, such as sizeOf, viewerPages or boolRows, may now be unused in this file. Whether any of them can be removed from the shared fixtures needs a look across the other test files.

The suite has to keep passing with its current expectations and keep every distinct rule covered. quitDuringARun must still show that a.png converts to a 20×20 image, that c.png is never written, that the viewer page ends correctly and that no prompt or launch occurs. asksAboutAnExistingTarget must still show that the old target survives when kept and is replaced when overwritten. I'll confirm the whole suite still builds and passes after the pruning, and check the end-to-end scripts for the behaviours I'm moving out of this file.